The word "part" is used loosely across the code, in comments and in a local variable of the filter parser, where it is easy to misread. I want wording that says what is meant, so readers don't stumble over it. Behaviour must not change.

In parseFilter, the local list named parts holds the result of splitting systemFilter on '|'. The loop walks it two at a time. The even item, trimmed, is the entry's name. The following item is the pattern text, or an empty string when the list ends on a name. A pair whose name and trimmed pattern are both empty is skipped. Calling these pieces "parts" adds nothing and reuses a loose word, so I rename the list to pieces. Every index, bound and the i + 1 < size check stays exactly as it is. Other fitting names like tokens or fields would also work. Pieces matches how split is usually described, and it is not worth agonising over.

This is purely a rename, so nothing about filter parsing should move. The existing tests are what should hold. An odd-length filter should still give a last entry with an empty pattern, and empty "||" pairs should still be dropped. The same sweep touches comments elsewhere: the page template, the file-name check in BitBtn2Click, and the JPEG encode and decode notes. None of that changes code.